The help window shows only the user guide. It never says which database file the program is actually using. That file can be somewhere other than beside the program, for example when it is chosen with --db, with ROUVEL_DB, or taken from the user's data folder. A user or support person who asks "which rates file is this?" has no way to find out. The Help window should show the full path of the database in use, in the platform's native separators, and let the user select and copy that text.

Right now HelpWindow lays out a single QTextBrowser in a margin-less QVBoxLayout. The static showContents opens the guide at ModRouvel::helpPath, or reports a missing file, and then shows and raises the window. No database information reaches it. The Help window is where people already go to learn about the program, so it is the natural place for a plain line under the guide naming ModRouvel::dbPath. Putting the path in the title or inside the HTML would tie it to the guide document, which may be missing or be reloaded.

I will add a QLabel below the browser and give it an object name so tests can find it. I will make it mouse-selectable so the path can be copied, and give it small margins so it does not sit flush against the edges. A setter fills it with QDir::toNativeSeparators applied to the path. showContents calls that setter each time, just before show, and only on the success path, so the label always reflects the current dbPath even when the window is reused. The header needs the member, a forward declaration of QLabel and an accessor. A test should open Help with a known dbPath and check that the label's text contains its native-separator form.